The web server has no endpoint that monitoring systems can scrape, so the camera host cannot be watched from existing dashboards. Add a GET `/metrics` endpoint for that. Separately, the shared host-side helpers currently under `tools/` are moving to `hostkit/`, and the server has to follow.

Right now `route` sends GET requests for `/api/settings` and a few other API paths to their handlers. Anything it does not recognise falls through to `page_file(req)`, so a request for `/metrics` is probably treated as a static page lookup. I'll add a `/metrics` check just before that fallback and return `metrics_answer(ctx)`, taking it from a new `serve/metrics.h`. It needs `ctx` because the numbers come from the live view state. The check has to come before `page_file`, or the asset lookup would catch the path first. HEAD handling is a separate branch, and I'm not changing it here.

The helper headers (args, frame_pictures, result_text, settings, thermography) are moving from `tools/` to `hostkit/`, so these includes need the new paths. They also move up in sort order, ahead of `lep3.h`. Other sources are changing the same way, and the build files probably still need checking. A test should pin down that GET `/metrics` reaches the metrics handler and does not get a page-file response.